Today the only JSON entry point in the platform layer is the strict parser, which always refuses a byte-order mark and duplicate keys and sets no bound on input shape. Callers that read untrusted or large documents need to cap how deeply values nest and how many values a document holds. They also need to choose whether duplicate keys and a leading byte-order mark are errors. Oversized or overly deep input should be turned away as soon as a limit is passed, with a clear message. Existing strict callers must see no difference in behaviour.

The current parse_strict_json rejects text that starts with the UTF-8 byte-order mark. It then runs nlohmann's parser with a callback that keeps a stack of key sets, pushed on object_start and popped on object_end, and records the first key seen twice in an object. The duplicate is reported only after parsing finishes. Any Json::exception becomes an error string. Nothing bounds depth or size, and both strictness rules are always on.

I plan a general parse_json that takes a JsonLimits, and parse_strict_json becomes a thin wrapper that enables duplicate-key and BOM refusal. The wrapper leaves the other fields at their defaults. I still need to check that max_depth's default in the header is high enough that strict callers see no change, since max_depth is always enforced. max_values of zero means no cap. The limits belong in the same callback rather than in a pass over the finished tree. A pass afterwards would already have spent the memory and time the caps are meant to prevent.

To stop at once, the callback throws a small private type, Refused, that carries the reason. I catch it before Json::exception so its message goes back unchanged. Returning false from the callback would only discard the value and parsing would continue, which is not a refusal. For depth, nlohmann passes the number of enclosing containers at array_start and object_start, so the new container sits one level deeper. I test depth + 1 against max_depth, counting arrays as well as objects. Only objects push a key set, and only when duplicate refusal is on. The pop is guarded by the same flag so the stack stays balanced. The value event fires for every completed scalar value, so the count includes scalars but not arrays or objects, which end with array_end and object_end instead.

The header needs the JsonLimits declaration with designated-initialiser-friendly field order: refuse_duplicate_keys before refuse_byte_order_mark, plus max_depth and max_values. Tests should check several things:
- Depth exactly at max_depth parses, and one deeper is refused with the "nested more than" message. Cover both arrays and objects.
- Count max_values exactly at the cap versus one over, and check that zero disables the cap.
- Duplicate keys and a BOM are accepted when their flags are off.
- parse_strict_json still reports the duplicate-key and BOM messages.